The settings window has only a General page, so there is no way to set up a proxy from the program. Users behind a proxy need a Proxy page with three choices. No proxy turns proxies off but keeps the typed addresses. HTTP proxy gives separate HTTP, HTTPS and FTP rows, where the HTTPS and FTP rows can each be switched on or off. SOCKS proxy uses one row for all three and offers version 4 or 5. Settings must survive a reopen, with the password not stored as plain text. An incomplete row must be pointed out clearly and nothing saved.

Right now OnCreate builds a tab control with a single "General" tab. Accept checks the speed limit and then the download folder. When either is wrong it calls Refuse, which brings that page forward, writes a message and focuses the bad box. Otherwise it saves the general settings and schedules the window for deletion. There is no proxy state in the window at all, so users cannot configure a proxy even though the per-protocol storage and a SOCKS version setting are what the download engine probably reads.

I'm adding a second "Proxy" tab, built by BuildProxyPage and filled by LoadProxies. It has three mode radios and three rows of address, port, user and password. The HTTPS and FTP rows each get a "uses" checkbox, and there are SOCKS 4 and SOCKS 5 radios. OnCommand calls UpdateRows whenever a mode radio or one of those two checkboxes is clicked. UpdateRows enables what the mode allows. With no proxy every row is off. With HTTP the first row is on, the others follow their checkboxes, and the SOCKS version radios are off. With SOCKS only the first row is on, and the other rows and their checkboxes are greyed. When nothing is stored, the window opens on no proxy with SOCKS 5 selected.

For bad input I reuse Refuse rather than inventing a second path, because it already switches pages and sets focus. Proxy problems get their own message, "Please correct the highlighted item.", plus a coloured background on the offending box. That is why the window gains a brush, freed in a new destructor. FirstInvalidBox runs before the general checks, and the previous highlight is cleared and repainted on each attempt. ShowPage now records m_page so the current page can be queried.

The edge cases matter. An address made only of spaces is empty, and a valid address is stored trimmed. The port must be a number from 1 to 65535, so 0, 70000, an empty box and "8o" are refused, while 65535 is accepted. A 101-character password is refused as too long to store. A row that is not in use, like an empty FTP row, is not checked. A used HTTPS row without an address is. SaveProxies stores a row that is filled in but unused as disabled, address kept. A SOCKS save writes the first row into all three protocols with the SOCKS type. Choosing no proxy only clears the enabled flags, so switching back to HTTP shows the old address again. User and password must round-trip non-ASCII text.

The tests drive the tab the way a click would. A helper sets the selection and sends TCN_SELCHANGE through WM_NOTIFY instead of calling ShowPage directly, so the real notification handling is exercised. The first test also checks that page switching hides General's speed limit box and shows the proxy radios.

The first test walks through HTTP, then SOCKS 4, then no proxy. It reads back the stored record per protocol (enabled, type, address, port, user, password) and the SOCKS version, and checks that the raw registry password value differs from the typed one. It also reopens the window to confirm the radios, checkboxes and enabled states come back as saved. The second test is a table of bad rows. Each row is entered on the proxy page, then OK is pressed with General in front. The test expects the window to stay open on the proxy page with the message shown. The bad box must be visible, highlighted and focused, and nothing may have been written to storage. Cancel must then close the window cleanly.